The notes window should first open in the top-right corner of the main window, just below its caption. Today it opens at a spot worked out from where the main window stood when the notes window was created. The main window's profile moves it later, so the notepad appears detached from it. The first placement should follow where the main window is when the notes are shown.

Right now the TNotesFrm constructor moves itself using mainWindow->frameGeometry(). The horizontal position is the right edge minus width() minus 1. The vertical position is the top plus the style's PM_TitleBarHeight plus 1. The problem is timing. The notes window is built before LoadWindowProfile sizes and centres the main window, so the corner it picks belongs to a window that has since moved. The title bar height from the style metric is also a guess, not the real caption. I'll delay the placement until the window is first shown by overriding setVisible. A one-time m_placed flag makes sure later shows don't undo where the user put it. I'm not using showEvent, because moving the window before QWidget::setVisible runs means it gets mapped in the right place. For "below the caption" I'll use main->geometry().top(), the client top, instead of the style metric. For the width I'll use the window's own frameGeometry().width(), so its frame lines up with the main window's right edge. QStyle is no longer needed. The saved position from TVqPosSave should still win when a saved position exists. I still need to check that it applies after my move. The header needs the override and the flag, and the constructor comment changes to "in whose top-right corner".

The test should use a position key with nothing saved. It resizes and moves the main window after the notes window exists, shows it, and opens the notes with N49Click. Then it checks that the notes frame's right edge is near the main window's right edge and its top is near the main window's client top, within a few pixels.